When the X server goes away, tearing down the x11 backend or one of its windows can hang for ever. Teardown still makes Xlib calls on the lost connection, and libX11 keeps that connection locked for the thread that met the loss. After a loss, destruction should finish promptly from any thread. Leak checkers should not report the memory that is left behind.

Today the comments assume that Xlib calls on a dead connection are harmless no-ops. So X11Display's destructor skips only XFreeColormap and still calls XCloseDisplay. The backend's destructor and DestroyNativeWindow still call XDestroyIC, XFreeGC and XDestroyWindow, and ErrorTrap::Finish still calls XSync. That assumption is wrong. libX11's I/O error path leaves the display locked for the thread it expects to exit, so any later call from another thread blocks for ever. The only fix is to make no call at all once lost() is true. That means checking lost() or Usable() in every teardown path, including the failure branch in CreateNativeWindow.

The skipped calls leave the Xlib memory behind: the Display, the GCs, the input contexts and the input method. A loss happens once, so I let the process keep that memory. I add a static helper, KeepAfterLoss, that marks it with __lsan_ignore_object under ASan so leak reports stay clean. The header comment needs rewriting to state the new rule. The existing loss test should check that resetting the display after a loss returns instead of hanging.